Several sources no longer match the layout the project's formatter now produces under its current style settings, which probably allow wider lines than before. Running the formatter rewraps call arguments, one-line functions and the parameter tables in the Mapper and online-drift refusal tests, so every unrelated edit picks up layout noise. The sources should be brought to exactly what the formatter emits, so that running it again changes nothing. No behaviour, test case, expected message or public interface should change; this is layout only.

Today the code is wrapped for a narrower line than the formatter now aims for. In the Mapper refusal test, `::testing::Values(` sits on its own line and each `RefusalCase` is indented under it. Calls such as the `saturatingAdd` scratch computation in `buildNodes`, the `guardedAllocation` calls for `shared` in `buildEdges` and for `runs` in `buildIntervalCover`, and the `driftPoint` call in `LifetimeDriftDetector::updateAndDetect` are broken across lines at different points than the formatter now chooses. `readMemoryLimit` spans three lines, but its whole body now fits on one.

The cause is the style, not the code. Once the formatter's settings allow longer lines, its output differs from what is checked in, and the tree has to follow. I mean to run the formatter over the affected files and accept its output as is. Hand-tuning the layout would drift again on the next run. I could also fence the test tables with formatter-off markers to keep the old hand layout, but that leaves a few islands of custom style that nobody maintains. It is simpler to let the tool own all of it, even where it makes a choice I would not make by hand. In the online-drift test it lays out the `referenceWindow` and `detectionWindow` cases one argument per line, while `historyCopy` stays compact.

The Mapper refusal table is where I look hardest, because it mixes lambdas, comments and long expected strings. After the reflow every case must keep the same name, the same byte limit, the same callable body and the same message text. That includes "the Mapper filter's output needs 80.0 kB, more than the 50.0 kB available" and the cover, node list, edge list and adjacency messages. The explanatory comments about 1424 intervals, the 1000-point single interval and the two nodes over points 0 .. 999 stay attached to the cases they describe. The `edgeIndex` and `adjacency` lambdas only change indentation: the same `MapperNode<double>` vector filled with 1000 indices, the same `buildEdges` call, and the same `resize(1000)` followed by `buildAdjacency`. The test-name generator lambda stays as it is.

Nothing else should need to change for this. I am not touching allocation pricing, `guardAllocation`, `pricedBytes` or the reference-copy logic; those expressions only move between lines. Any other files the formatter rewrites under the new settings belong in the same sweep, so the check is clean across the tree and not file by file. I still need to look over the rest of the sources for stragglers.

For verification, no new test makes sense because there is no behaviour to pin down. What matters is that the existing parameterised refusal suites, both Mapper and online, still run every case under the same names and still compare the same exact messages. A second formatter pass must come back empty, which shows the layout is stable. The build should also compile without new warnings, since a lambda inside a braced initialiser is easy to break by accident when reindenting.